The hint windows have to open the way the original program opened them, and today they can't. A window placed at a fraction of the free screen space lands on whole pixels, and nothing keeps its exact twip position, so tests can't check it. The place can't be checked against a given screen size either. A form also can't get a background colour for its inner area, can't be left out of the task bar, and can't be given an owner window to stay in front of.

Right now placeAt reads the primary screen's geometry straight from QGuiApplication, or falls back to 1024×768. It works out left and top in twips as doubles, converts them to pixels and moves the window. The fractional twip values are then dropped. placeAt never calls placeAtTwips, which takes ints, and neither of them stores the place anywhere. I'll move the screen lookup into a small Screen helper that a test can override with a fixed size. placeAt then sends its doubles through placeAtTwips, which records m_leftTwips and m_topTwips and exposes them. Nothing clamps the values: on a 640×480 screen the top can come out negative, and the test should expect exactly that, not a corrected value. The move in placeAt still adds the screen area's origin, and that origin is zero when the size is overridden.

The hint windows also need a few form-level features. setBackColor sets the client's Window palette colour and turns on autoFillBackground, since without that the colour never gets painted. setShowInTaskbar uses Qt::Tool as the way to keep a window off the task bar, and it remembers the choice so it can be queried. setOwner reparents the form to the owner's top-level window while keeping the current window flags, because setParent would otherwise reset them. Callers of placeAtTwips that pass ints should still compile. Tests should pin the exact twip fractions, the pixel position, the Tool flag, and a white pixel grabbed from the client.